The comment above the credentials check in ProcessCredentials repeats itself: it makes two separate "written by this thread alone" notes and only vaguely ties the hello requirement to login counting. It should read as one clear explanation, with no change in behaviour.

The check itself stays as it is. If c->authenticated is set, or c->softwareId is not kPlayerClientType, DisconnectClient(c) is called and the function returns before anything changes. The comment above it grew in two pieces. One explains the repeated login, the other explains a missing hello. Each ends with its own note that the field is written by this thread alone, and the second says only that "every login is one the hello counted". A reader can't tell what actually does the counting.

I'm rewriting it as one paragraph. It keeps the repeated-login reasoning, then states the hello rule and names the counter it protects: LoginCount, which I believe counts client type '$'. I still need to confirm in the counting code that '$' is what kPlayerClientType holds. The two lock notes become a single one covering both fields. This is a comment-only change, so there is nothing for a test to pin down.